Quick pointer actions in a panel can be lost. ImGui reads button state only once per frame, so a press, drag and release that all arrive between two frames do not fully reach spinners, buttons, rotation balls or translation pads. A click followed at once by a key can also be handled in the wrong order. A spinner field left open also keeps stale typed text after its value changes elsewhere, and closing it writes that text back. Every pointer event should count in the order it came, and the latest action should win.

Today the drawing layer owns all pointer handling. GLUT mouse and motion callbacks push events into a queue that each frame drains up to one button change. The controls learn about presses through an invisible ImGui button over their rects, and the "held" state comes from IsItemActive. The model itself only sees pointer_down, which commits a field being edited elsewhere. The drawing layer also keeps the last drag position. The queue at least stops a press and release from cancelling each other. Still, every control's reaction is tied to frames, so a whole gesture that arrives between two redraws is sampled late or only partly. Keys go straight to the model, which means a key can overtake a click that ImGui has not processed yet.

I want the model to receive pointer events one at a time, as GLUT delivers them. GLUI gets mouse(button, down, x, y, t) and motion(x, y, t), and each control gets three virtuals: pointer_press, pointer_drag and pointer_release. pointer_press returns true when the control takes the press. GLUI remembers where the last event was, and active marks the control that receives drags and the release. Routing this way means tests can drive quick drags with no window, and the result is the same whether frames come between the events or not. A tick(t) per frame keeps a held spinner arrow repeating by time. A controls() listing lets the router and tests walk every non-panel control.

Listboxes stay with ImGui, because their popups are ImGui's and their items lie over other controls. When a popup is open, a press belongs to the list. In that case the drawing layer only calls pointer_down and keeps feeding the queue; otherwise it calls GLUI::mouse. The queue's comment should then say that it exists only for the listboxes. The hit() helper can become a plain hover test used for drawing.

Per control: the spinner's press starts an arrow (up or down) or begins an edit in the field. Its drag feeds arrow_hold, and its release calls arrow_release. arrow_held becomes an int (+1, -1 or 0) so the drawing can tell which arrow to shade. The button needs real click semantics: pressed on it, clicked only if let go while over it. An inside_ flag, updated on drag, handles that, and pressed() exposes it for drawing. The rotation and translation controls take the press only inside ball or pad and forward to their existing press, drag and release.

The spinner edit fix goes along with this, because a click now lands in order with other actions. When the value changes elsewhere (a sync or set_int_val) while the field is open, the field should show the new value and drop what was typed, leaving replace_ set so the next digit starts over. A typed_ flag records whether anything was typed since the value last changed. commit_edit then writes only if typed_ is set; otherwise it just redisplays the value. That stops a stale "7" from overwriting a menu choice. Typing after the change must still win, and clamping must still apply.

Tests should pin down several things. Press, two moves and release on each draggable control give the same result with a frame after every event and with no frames at all. A button fires only on a release over it. For the spinner, the four cases are: nothing typed, typed then changed, changed then typed, and typed out of range. Each should be run once via sync and once via the program setting the value.